Exporting a register table with a date column is slower than it should be. Every date written goes through the whole format string again, working out field names, groups and separators each time. It also builds short-lived strings for month names, numbers and years. An export can write thousands of distinct dates in one column, so this repeated work adds up. The format should be read once per column and then applied to each date. Every format must keep producing exactly the text it produces now, including odd or damaged formats.

Today `CCmnDate::Format` gathers the date's parts into `CCmnDateFields` and calls `CmnFormatDateFields`, which calls `FormatFields`. Along the way it copies both month names into the fields as `QString`s. `FormatFields` walks the format character by character. It collects runs of letters as pending field names and recurses into bracketed groups, up to `kMaxGroupNesting`. In a group it suppresses separators after a leading field that writes nothing. Each field goes through `CmnFormatDateField`, which compares the name against "d", "dd" and the case-insensitive m and y runs, and returns a fresh `QString`. `TwoDigits` and `CmnDateYearText` build their text from `QString::number`, `rightJustified` and `right`, each making its own string.

The cost is in the shape of this design, not in any single step. The per-column cache `m_DateTexts` only helps when dates repeat, and the pieces of the format are already views rather than copies. Each new date still pays for re-parsing the format, for the recursion and for several temporaries. I plan to give the format a parsed form that is built once and applied many times. That parser moves into its own formatter, which takes over `FormatFields` and `CmnFormatDateField` and so has to carry over the group suppression, the nesting bound and the case rules exactly. Here I remove those two functions and `TwoDigits`, and drop `<algorithm>` because `std::all_of` goes with them.

What this file keeps are building blocks that write into a string the caller already owns. `CmnAppendDateNumber` writes a number padded with zeros to a minimum width. It fills a small `char16_t` buffer; ten places cover any non-negative `int`. A negative value falls back to `QString::number`, so it is written plainly, as the header comment says. `CmnAppendDateYearText` takes over the year rules, and `CmnDateYearText` becomes a thin wrapper around it. `CmnMonthName` returns a `QLatin1StringView` into the static name tables. The fields can then carry `m_Calendar` instead of two copied name strings. `CmnGetMonthNames` becomes a wrapper around it, keeping "?" for a month out of range and empty names for month 0.

The year text needs care because the old code mixed `right(width)` with padding. A B.C. year still recurses on the positive value, with `INT_MIN` mapped to `INT_MAX`, and then gets "B.C.". A dual year writes `year - 1`, a slash and `year % 100` padded to two. For year 0 that gives "-1/00", as before, because the negative path writes plainly. For width 4 the number is padded to four digits; otherwise `year % 100` is padded to two. That matches the old result for years of four or more digits and below 1000. Widths other than 2 and 4 now behave like 2. I should check that no caller passes anything else.

Other files change with this one. The header drops the two format functions and the month-name members and declares the new helpers. `CCmnDate` splits off a `Fields(calendar)` method and has `Format` build a formatter. The export cell texts hold one formatter per column and rebuild it only when the format string changes.

Since the point is that nothing visible changes, the test should pin output rather than restate rules. I'll generate a few thousand random formats from a fixed `mt19937` seed, because its raw output is the same on every platform. The formats mix field names in mixed case, unknown names, separators, digits, non-ASCII letters and stray brackets. They run over single days, month-sized and year-sized ranges in each calendar code. I'll write the texts with the current formatter before replacing it and compare against that file afterwards, with the format put at the front of both sides of each comparison so a failure names it.